The simulator's tests use two separate helper layers. The serial, stream and TCP tests use one harness for starting the simulator and talking to it. The fault-checking program uses another layer with its own child-process class and log-row parsing. The two overlap: both start a child process, collect its output lines and wait for matches. They differ in naming and in what they offer. I want a single shared test support layer that all of these tests use, so that fixes and new helpers go in one place and the tests read the same way.

Today the stream test includes simharness.h and pulls in the SimHarness namespace. Its helper startHeld takes a Sim for the simulator process and a Peer for the tool's end of the pseudo-terminal or socket, and readFrames takes only the Peer. The serial and TCP tests follow the same pattern. The fault checker includes faultsupport.h and uses Faults::LogRow and Faults::parseRow. It also defines its own local Child class, which starts a QProcess with a forwarded error channel, kills it in the destructor and has waitForLine scan the collected lines. That is a second copy of what the harness's Sim already does.

The cause is simply that two support headers grew side by side. The aim is to fold them into one header, testsupport.h, with one namespace, TestSupport. The process wrapper becomes Child and the connection becomes Stream. I pick the more general names because the fault checker's processes are not always the simulator, so "Sim" would no longer fit.

The alternative would be to keep the harness names and teach the fault checker to use Sim and Peer. But then the fault checker's own process runs would carry a simulator-specific name. The fault checker also sets its own environment and working directory, while the harness sets up a private config home. So the merged Child needs a way to say which setup it wants. Here the tests construct it as Child sim(OwnConfig), which keeps the current behaviour: the simulator gets its own config and ports directory, as sim.portsDir() and sim.configHome() still rely on. The plain start used by the serial test probably clashes with a more general start in the shared class, so that call becomes startSim. In this file the tests call startReady, which keeps its name, along with waitLineIndex, waitLine, stats, command, describe, portsDir and waitExit. The static parseStats moves with the class and is called as Child::parseStats.

In this file the change is mechanical: swap the include and the using directive, change Peer& to Stream& in readFrames and startHeld, change Sim& to Child& in startHeld, and change each local object. Peer methods like openTerminal keep their names on Stream. Nothing in the test logic changes. The checks for a sent count of zero under --hold, the numbering, the timestamps file, following the tool opening and closing COM6, and the bounded run still ending with three sent and the link removed all stay as they are.

Beyond this file, the serial and TCP tests need the same renames, and the fault checker drops its local Child in favour of the shared one. Its Stats then come from a parsed field map through a small statsOf helper. The old simharness and faultsupport sources and their build entries probably need removing or replacing, and the build file needs a look so every test target links the new support code.

A few edge cases need care. Child's destructor must still kill a running process and wait for it, because a failing QVERIFY leaves simulators running. In OwnConfig mode the config home must still be isolated per instance, so parallel or data-driven runs do not collide on COM5 and COM6. For testing, the existing suites are the test. They should pass unchanged in meaning, and the fault checker should keep its exit codes: 0 when every check holds, 1 when one does not, 2 on a setup failure.